Several X11 bench tools each carry their own copy of the same small helpers: a display-closing handle, an XFree deleter, and a strict number parser. The copies can drift apart. They should live in one place that every tool uses, and each tool should keep behaving exactly as it does now.

This tool defines its own DisplayCloser/DisplayHandle, a unique_ptr that calls XCloseDisplay. It also defines ParseNumber, which runs strtoul with base 0 and accepts the text only when something was consumed and the whole string ended at the terminator. At least two sibling tools repeat the same DisplayHandle, and one repeats ParseNumber exactly. XFreer is duplicated as well. I plan to move these into a shared bench header under the teklo::bench namespace. Each tool then pulls in the names it needs with using-declarations inside its anonymous namespace. That way the existing call sites such as DisplayHandle and ParseNumber keep compiling unchanged, and I don't have to qualify every use.

The shared versions must keep the exact semantics. That means base-0 parsing, so hex and octal prefixes still work, and empty input or trailing junk is still rejected. ImageDestroyer and HashOf are specific to this tool, so they stay here. I still need to check that the header includes what it needs, such as Xlib, <memory> and <cstdlib>. I also need to check the build target has the include path for "bench/x_tool.h". A test should pin ParseNumber: "0x10" gives 16, "12" gives 12, and "", "12a" and "x" are all rejected.